In the watermark tab, the library caption next to the "Add…" button gets cut off with an ellipsis when the inspector is narrow. The text tells users how many watermarks are in their library, so losing part of it hides useful information. The caption should show its full text, wrapping onto extra lines when space is tight, and the Library row should grow taller to fit it.

Right now `_caption` is an `ElidedCaption` built with `Qt::ElideRight`. `sync()` passes the text from `libraryCaption(...)` into it through `setFullText`. Whenever the row is narrower than that text, the end is swapped for an ellipsis, so the library count can be lost. I'd rather wrap than elide. I'll make the caption an ordinary themed label from `themedLabel` (size 12, `ThemeRole::Muted`, normal weight), keep the same object name, and turn on word wrap. A wrapping label only helps if its row can get taller. So I'll keep the `InspectorRow` in a variable and call `growWithControl()` on it before adding it to the column. I expect that method lets the row's height follow the control. I still need to confirm it exists and does that, and add it to `InspectorRow` if it doesn't. After the change nothing else in this file uses `elided_caption.h`, so I'll drop that include. The header declaring `_caption` also has to change its type from `ElidedCaption*` to a label type.

`sync()` probably runs often. I'll call `setText` only when the text has really changed, so the label doesn't redo its layout on every sync. The edge case to check is a long caption in a very narrow inspector. A test should set a narrow width and check that the full caption text is kept with no ellipsis, and that the Library row's height grows when the caption wraps.